When the terminal is resized while the workbench is running, the screen library only resizes its plain grid and repaints. The program gets no chance to lay out again what depends on the screen's size: the full-screen background, the bottom help line and the status line, and windows sized to the screen. The "screen too small" check runs only at start-up. A program should be able to react to every resize, redraw its layout, and wait if the screen becomes too small. The critical-error prompt should follow resizes in the same way.

Right now `Screen::filtered` handles a Resize event by calling `sync_plain_size` and dropping the event, so `next_event` and `poll_event` repaint the old composition at the new size. `raw_key` ignores resize events altogether. The workbench draws its background window once, to the screen's size at the time, using `draw_background`. It checks the minimum size once, using `wait_for_screen_size`. So a live resize leaves a background that is the wrong size, and a screen shrunk below the minimum is never caught. Nothing in the library gives a program a way in.

I want a callback on the Screen, like the help function: a hook that runs after the plain size is synced and before the next present. It lays out and redraws what follows the size, and it may loop on input itself while the screen is too small. For that it needs a way to report that the input ended. So the hook returns bool, and `filtered` turns false into a key::EndOfInput event instead of None. I considered passing Resize events out to every caller, but every menu loop would then have to handle them. A single hook installed by the session keeps that in one place. The workbench side moves its size logic elsewhere and installs the hook for as long as the session lives, removing it again on the way out.

A hook that waits for input will read more resize events through the Screen. A re-entrancy flag, `in_resize_`, keeps the hook from being called again inside itself, as `in_help_` does for help. The hook checks the size itself. The flag must be cleared even if the hook throws, so I use a small RAII guard. While the screen is too small the hook needs to show a message without closing the windows, so I add a `present_plain` that shows only the plain grid. To resize the background and other windows in place rather than reopen them, I add `relayout_window`. It uses the same validity rule as `open_window`, so I factor that rule out into one check. It then delegates to `Window::relayout`.

`raw_key` should also call the hook on Resize, and return EndOfInput if the hook reports that the input ended. Tests should pin down four things. The hook is called once per resize and not re-entered. A false result yields EndOfInput from both `next_event` and `raw_key`. `relayout_window` rejects unknown handles and impossible layouts. Relayout keeps the inside content that still fits.